Reading settings from the device always overwrites the global Settings. Callers sometimes need a device read into a separate settings image, for example to compare it or keep it apart, without touching the live Settings. The same all-or-nothing guarantee must still hold.

Today ReadDeviceSettings seeds a local TSettings image from the global Settings, so entries beyond the model's counts and battCal keep their values. It checks the firmware against image.Version, strips control characters, and reads each parameter from SettingsCatalogue. Only when seq.Finish() reports success does it assign the image back to Settings. The read logic itself is fine. The problem is that the destination is hard-wired to the global, so nobody can read into another image.

I'll make the destination a reference parameter: seed from it and, on success, assign back into it. ReadDeviceSettings then just forwards Settings, so existing callers keep their behaviour. Adding a copy-out afterwards would still clobber Settings, so that doesn't work. The header comment needs rewording so it says the given image stays untouched on failure or refused firmware, and that entries the model doesn't transfer keep their old values. ModInfo still follows the device's ID in every case. A test should read into a separate image and check that Settings is unchanged. It should also check that on a failed read the target is left exactly as it was.